Reading tags from a file on disk issues a separate read of the file for every small request, and the tag reader makes many small requests near the start of the file. Repeated reads of the same leading bytes should come from memory instead, without changing the bytes that readAt returns.

Today FileTagSource::readAt checks the descriptor and offset, then loops over pread until the span is filled. Every call goes to the file, including the many small header probes the tag reader makes in the first few kilobytes. I plan to move that pread loop into a private readFile helper. On the first request that lies entirely within a 4 KB window, readAt fills a head_ vector once and serves in-window requests from it with memcpy. Anything outside the window still calls readFile. I prefer this to a general block cache because the hot region is small and fixed, and it keeps FileTagSource simple.

There are edge cases. A file shorter than 4 KB leaves head_ shrunk to what was read, so a request past its end falls through to readFile and keeps the current short-read behaviour. The head_read_ flag ensures that a failed or short head read happens only once per open. open() must clear head_ and head_read_ so a reopened source does not serve stale bytes, and the header needs the vector include. Tests should compare readAt results against the file for reads inside the window, reads straddling it, reads on a small file, and reads after reopening a different path.